The editor can only save edited control points back to woman.ptt, where the six numbers of a pair are separated by blanks. Expression files can hold their pairs as CSV, with commas between the numbers. The save routine does not recognise such lines as pairs, so edits to an expression kept in a CSV file cannot be written back. Saving should find those lines and rewrite them in the file's own comma style. Every other line, such as a header row, must stay unchanged byte for byte.

Today IsControlPointLine treats a line as a pair only if it is neither blank nor a comment and sscanf reads six numbers with "%f %f %f %f %f %f". On "1,2,3,4,5,6", sscanf reads the 1, then the comma fails the next conversion, so the line is not counted. ControlPointLineNumbers therefore skips every pair in a CSV expression file. RewriteControlPointLines cannot place moved, deleted or new pairs, and it could only write them with blanks anyway.

The separator style belongs to the file, not to the line, so I want the caller to say which kind of file it is. ControlPointLineNumbers and RewriteControlPointLines each take a PairSeparators value: Blanks for woman.ptt and BlanksOrCommas for an expression file. With BlanksOrCommas, I replace commas with spaces in a copy of the line before the existing test runs. Numbers and PairLine take a separator string so that a rewritten line can use commas. I don't want commas in woman.ptt, so under Blanks a comma line must still not count as a pair. A header such as "sx,sy,sz,tx,ty,tz" begins with a letter and stays excluded. Which separator a rewrite uses follows the header's promise: a file whose first pair has commas gets commas. I'll likely take it from the first control-point line met. New pairs must then also use commas, including pairs appended after the last pair line. A CSV file may have no radius line to update when the radius is 0, and that needs a check.

Every caller, including the editor that saves expressions, must pass the separator kind. Tests should show that Blanks rejects "1,2,3,4,5,6", and that a CSV rewrite keeps the header, moves one pair, and adds another, all with commas and with the right line numbers.